The record-checking code in the records layer reaches straight into the application's whole database state object to read things like the expert flag. That ties low-level scanning and repair to the app layer. I want the records code to depend only on what it actually uses, so it can be built and tested without the application state.

Right now TRecordCheck::CheckRecord reads p_.state.Expert directly off the app-layer TDatabaseState. The file includes app/database_state.h for that, and it also gets db_defs through that include. The record type scan, lost-record search, repair code and the record tab sheet all do the same, and the repair code even writes RecordsChanged and Reorganised itself. I'm defining a narrow ScanState interface in records/scan_state.h with ExpertMode, ChunkSize, the record-stats calls and ScanNotStopped, plus a summary line, a missing space file and a records-repaired notice. TDatabaseState implements it. I prefer this to moving the fields into a shared struct because the repair rule (set changed, clear reorganised) can stay inside the app class. The scan constants and Percent probably move out of the app header into records.

In this file the change is small. I swap the include for definitions/db_defs.h and records/scan_state.h and call ExpertMode() instead of reading the Expert field. It still needs a check that nothing else here depended on the old header, and that every caller now passes a ScanState. The record tab sheet takes the lock separately and uses the scan's folder. A test with a fake ScanState should confirm that expert mode and the stats calls reach CheckRecord the same way they did before.